The test sources do not follow one layout. Function and test bodies open their brace on a new line, small structs and lambdas are crammed onto one line, and some lines run well past the width used elsewhere. Running the project's formatter over the tests rewrites them, so any real edit to a test comes with unrelated whitespace churn. The tests should be laid out exactly as the formatter wants, with no change to what any test does, so that later changes to them show only real edits.

The save/load tests, and several other test files, use one style by hand. Every free function, `SetUp`, helper and `TEST_F` puts its opening brace on a line of its own. Local structs such as `Case`, `Placed`, `HeaderCase` and `BlockCase` are written on a single line. The `choice`, `number` and `text` lambdas in `GameReadsOurLevel` pack three or four statements between their braces. A few assertions, such as the `getString` comparison and the `EXPECT_NE` on the last message, run past the width the rest of the code keeps to. The formatter's output for these files differs from what is checked in, so running it over the tests produces large rewrites.

The fix is to reformat the files with the formatter and accept its output as it stands. I will not hand-edit toward a look I prefer. That way the next run of the formatter leaves these files alone. Reformatting only the lines near the next real edit would not help, because mixed layout would stay in the file and the noise would come back. Whether the formatter's settings need an update to produce this layout is worth a look at the configuration before running it. The output I expect has attached braces on functions and tests, one member per line in local structs, and multi-statement lambdas broken out. It also keeps one-line function bodies like `nul` from staying on one line.

Nothing about behaviour may change, so I will check the spots where the formatter touches more than whitespace. In `PathRoutingOnSave` the range-for over `Case` braced lists gets rewrapped. The elements and their order stay the same. `headerCases` ends with a trailing comma, so the formatter puts one entry per line. The same seventeen cases remain, in the same order. `blockCases` is laid out in aligned columns. Its nine entries, including the `std::nanf("")` case, are unchanged. In `OnlyPlainFilesOfBoundedSizeAreRead` only the `Case` struct is expanded.

The other test files need the same pass. The level-file tests, the undo tests and the render test use the same hand style. One subtle spot is in the golden-text test, where the formatter splits a long string literal into two adjacent literals. Adjacent literals are joined by the compiler, so the expected text is unchanged, but I will read the split point to be sure no byte moved. In several of the undo cases the lambda in the `{name, [&] {...}}` entry goes onto its own line. The GLX attribute array in the render test becomes one value per line. Its order still needs checking, since the pairs of key and value have to stay together.

Some comments sit above tests, such as the ones on game compatibility and on plain files of bounded size. I will check that each stays attached to the same test after reflow, because a comment landing in the wrong place would be misleading even if it is harmless to the build.

This is layout only, so no new test is needed. What has to hold is that the whole suite builds and every test still passes with the same expectations. A second run of the formatter in check mode over the test files should then report nothing to change. If the project runs that check automatically, these files will stop tripping it. I will skim the before-and-after of the table-driven tests once more, because a lost or duplicated case there would silently weaken coverage rather than fail.